This small command-line client hands one line message to Relayeur over its local socket. Today it pulls in a Qt application object and Qt's local socket only to connect, write the message and read the short reply. That ties a one-shot CLI tool to more of Qt than it needs and makes it build an application object for no other reason. The wanted result is a client that talks to Relayeur over plain Unix sockets and keeps everything else as it is today: the same timeouts, exit codes and messages, including the "no Relayeur" and "no reply" messages.

Right now `send` resolves the socket path, builds a `QLocalSocket`, calls `connectToServer` and `waitForConnected(kWaitMs)`, then writes the encoded message. It loops on `waitForBytesWritten` until nothing is left to write, and loops on `waitForReadyRead` until `kReplyBytes` have come in. The only reason `main` builds a `QCoreApplication` is that the socket wants one, and the comment there says exactly that. I want to drop both, because the exchange is one write and one fixed-size read, with a timeout on each.

The platform layer already has `probeUnixSocket` and `FileDescriptor`. I am adding `connectUnixSocket(path, timeoutMs)` next to them. It sets `SO_SNDTIMEO` and `SO_RCVTIMEO` before a blocking `connect`, so connecting, sending and receiving each give up after `kWaitMs` with EAGAIN. That keeps every timeout in one place, where a `poll` loop in the client would spread it out. An invalid descriptor means no connection, and the client then prints the same "aucun Relayeur" text and returns `kNoRelayeur` as before.

Sending has to be a loop, because `::send` can write part of the buffer. I pass `MSG_NOSIGNAL` so a peer that closes early gives an error instead of SIGPIPE killing the process; Qt handled that for us before. EINTR retries, and any other error or a zero return stops the loop. I deliberately don't fail on a short send. Relayeur cuts off a message that is too long and then says nothing, so the missing reply is what tells, and a comment should say so. Receiving reads into a buffer of `kReplyBytes` zeroes until it is full. EOF, a timeout or an error leaves `received` short, and that takes us to the existing `kRefused` message that names `kMaxDataBytes`. A full buffer goes to `decodeReply`, exactly as `socket.read` did. The includes change to match: `<cerrno>`, `<sys/socket.h>` and the platform header go in, the Qt application and socket headers come out. The build probably no longer needs to link the Qt network module for this target, and that still needs a look.

Tests should pin down the following. With no listener, the client exits with `kNoRelayeur`. With a listener that accepts but never replies, it returns `kRefused` after roughly one wait, not forever. With a listener that closes mid-send, the process is not killed by a signal and also returns `kRefused`. With a listener that sends a short reply and closes, it returns `kRefused`. With a normal `kTaken` reply, it succeeds.